Several test files each write their own loop to build an Intel HEX image: records of 16 bytes, checksums, and an end-of-file record. The test copies differ only in which byte sits at each address. Checksum code copied this way can drift between files. I want one shared way for tests to produce a contiguous, unerased HEX image of a given size and content.

In this test file, threePagesAndABit writes 13 full 16-byte records by hand using snprintf. Each byte is (address * 7) % 251. The function adds up each record's checksum and appends the end record. The chip tests contain image(bytes), which is almost the same loop. The one real difference is the byte function, address % 251. That function also copes with a short last record. The chip tests and the SPI tests also carry the sparse2560 string, which is moving into the shared header. The right approach is one helper, hexImage(bytes, byteAt), declared in a test header, hex_image.h. It takes the length and a callable for the byte at each address. I'm not parameterising on the record count, because a byte count handles partial records naturally.

Here 13 records of 16 bytes is 208 bytes, so hexImage(208, i*7%251) must produce exactly the text the old loop produced. That includes the uppercase hex, the newline after each record and the closing :00000001FF. Only then will the transcripts and the pages-and-a-bit behaviour stay unchanged. The cstdio include can go and hex_image.h comes in. The helper lives in q::testing, and the chip test calls it as hexImage. A quick check is worth having that the 2000-byte image ends on a 0-byte-remainder boundary correctly.